The Library class hands its SQL model out to tests and the command-line tool, so row ids and record values are reached through the model's internals. Library is moving to a store that loads rows asynchronously, so callers need to get row data without depending on the model, and tests must wait for loading to finish.

This test helper reads a row's id through `m_library->sqlModel()->recordAt(row).value("id")`, so it needs the SQL model header. It also checks `rowCount()` right after constructing a `Library` and expects 61 rows at once. Once Library no longer exposes its SQL model and reads rows from a store, the model header and accessor are gone. Library itself answers `idOf(row)`, which probably returns a 64-bit id, since the other code keeps ids as `qlonglong`. I narrow it with `int(...)` so the helper's signature stays the same.

The bigger risk is timing. A freshly constructed Library probably fills its rows asynchronously now. The other test waits on `waitFor` after recreating the library, and the CLI calls `reload()` before it reads rows. So the row count here has to be awaited with `QTRY_COMPARE` rather than `QCOMPARE`. Otherwise the 61-row check could run before loading finishes and fail intermittently. The test should pin down that ids still match the database rows in the sorted order.